The Magellan version-reply fuzz harness checks that nothing is ever shown to the user by inspecting the fake dialog's record of displayed boxes. That record is being reworked to track shown messages more generally, and the harness must keep building and keep asserting the same invariant.

Today the harness keeps one static FakeDialog. For each input it empties dlg.boxes, sets unit 1 to GPS_MFG_MAGELLAN with an empty szVersion, feeds the reply in, and traps if dlg.boxes is non-empty, if szVersion has no terminator within VERSION_SIZE, or under the later check that only a verified reply sets the version. The fake dialog's recorder is probably being changed to a container named messages, maybe so it also catches output that is not a message box. If so, the harness no longer compiles.

The fix is small. Clear dlg.messages at the start of each run instead of boxes, and trap on !dlg.messages.empty() instead. Clearing matters because the dialog is static and state from one input must not carry over to the next. I leave the version-termination and verified-only checks as they are. I still need to check that every other harness or test using FakeDialog is moved to the new member in the same way. I also need to confirm the new container records everything the dialog can show, so "nothing shown" stays a real guarantee.